Non-ASCII text is handled inconsistently between dvrfetch and the DVR libraries. The maker's library uses code page 936, while the Linux library uses UTF-8. As a result, channel names can come back garbled, and logins or save paths containing Chinese characters can reach the library in the wrong encoding. Inside dvrfetch, all text should be UTF-8. Each library should be spoken to in its own encoding, with code page 936 assumed unless a library is configured otherwise. The new-task dialog should also offer the usual DVR port.

The DvrSdk interface passes every text argument straight through. LibrarySdk forwards the address, user, password and save path to the loaded library unchanged, and channel names come back as raw slot bytes. The record query code appears to have converted names from code page 936 itself through the old Cp936 header, which wrongly assumes every library speaks 936. Now the simulator library on Linux emits UTF-8 names, cut at a character boundary so they fit their 32-byte slot.

I want conversion to happen at one boundary only, the DvrSdk implementation. I'll document on the interface that texts are UTF-8 and add a virtual channelNameText. Its default converts from code page 936, so fakes and other implementations keep today's behaviour. LibrarySdk overrides it using the configured encoding and converts login fields and savePath on the way in, with null pointers treated as empty. Callers of query code will need to use channelNameText instead of decoding names themselves. Include paths move to the sdk/ and text/ folders. I'll also add kDefaultPort, 9901, for the dialog. Tests should check round-trips for 936 and UTF-8 names, and a UTF-8 name truncated in the middle of a character.